The toolbar manager source does not match the project's clang-format style, and neither do several other shell and toolbox sources. It contains an empty constructor body split over two lines, a statement that runs past the column limit, and single-line if/else pairs. We want these files brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

The toolbar manager code is correct. It simply doesn't match what the formatter produces. The ZVToolBarManager constructor has an empty body written as two brace lines. In createToolBars, the statement that creates each ZVCustomToolBar from its definition, with its QString::fromUtf8 call on d.name, runs past the line limit. In currentStates, an if/else pair looks up a hidden bar's state in applied_ or falls back to defaultToolBarState, and each branch sits on the same line as its condition. The configured style wants the empty body collapsed to {}, the long initialisation wrapped after the assignment, and the if/else bodies on their own lines. Hand-editing toward some other style would only be undone the next time someone runs the tool, so I'll run the formatter instead.

Nothing here changes behaviour. The hidden-bar state logic, its ordering and the id, visible and side assignments stay exactly as they are. The same pass touches the main frame, event sinks, the docking feature and the toolbox control and its test, so I'll keep the toolbar manager edits purely whitespace and review each file for accidental edits. No new test is needed. The existing toolbar tests should pass unchanged, and a format check over the tree should report nothing left to fix.